Each new value on a trend channel currently refreshes the trend's whole current sample, so the cost of one write grows with the number of channels. At high value rates this work is wasted. A write should update only what that channel contributes, leaving the sample as it would otherwise be.

Today `InstallHandlers` gives every channel the same `OnValueChange` handler, which calls `CopyCurrentSample()`. That probably rebuilds every word of `m_currentSample` from all channels, even though only the one channel that fired has changed. Values arrive in bursts, so this scan repeats for every write. Instead I will loop by index and capture `k` by value. The handler then writes `m_currentSample[k] = TrendWordFromRelDigit(channel->RelDigit())`, using the channel the handler is given. Capturing the index is cheaper than searching `m_channels` for the sender on every call.

This only holds if word `k` of the sample belongs to `m_channels[k]`. I need to check that `CopyCurrentSample` uses the same order and conversion, and that `m_currentSample` is sized to the channel count before any value arrives. If the channel list can change, the handlers must be reinstalled so that captured indices don't go stale. `CopyCurrentSample` should stay for whole-sample refreshes such as `Loaded`. A test should write to one channel among several and check two things: only that channel's word changes, and the result equals what a full copy produces.